Stored field values are read in several separate places: the plain text export has its own reading of every column kind, and the typed record decoding used by the lossless text and SQL outputs has another. Nulls, 8-byte integers, text dates with the century pivot, day counts, times and choices are each interpreted twice, so a fix in one reading can miss the other and the outputs can quietly disagree about the same record. I want one reading of stored values that every output shares. The text export's output must stay byte for byte the same.

Today `TFieldDecoder::PutValue` switches on `column.Kind` and reads the raw bytes itself. It checks the null patterns per size, reads singles and doubles, decides whether an 8-byte value fits an integer, turns a day count into a serial and then into a civil date, with its own 32-bit `CivilFromDays32` when the learnt layout fits and with `CivilFromDays` otherwise, and works out the century of a six-character text date from a pivot it gets lazily through `AskCenturyPivot` and caches in `pivotState_` and `pivot_`. It prints "Error" when the year cannot be read or the pivot is unknown. The typed record decoder repeats most of this into a `TValue`. That duplication is the whole problem: two interpretations of one storage format.

I'll move the interpretation into one shared decoding, `DecodeColumn`, working with a `TDecodeContext` that owns the stored date order and the pivot. It hands each value to a sink through calls like `Null`, `Integer`, `Fixed`, `Real`, `Date`, `OddDate`, `Time`, `OddTime`, `Choice`, `BeyondChoices` and `Unreadable`. The text export gets its own sink that writes straight into the line buffer at `P`. One option would be to have the text export build a `TValue` per cell through the record decoder and then format it. That puts an intermediate object into the hottest loop and ties the text export to formatting rules that belong to the lossless writer. A sink keeps `PutValue` always-inlined and writing in place, so the speed should hold, provided the shared decoding inlines into it and keeps a fast date conversion. I still need to check that.

The sink has to reproduce the old text exactly. "Zero for null" applies only to number kinds, so I need a small `IsNumberColumn` covering NumberNullOnly, the integers, Fixed and Exponent. `Real` is probably what the decoding hands over for fixed values it will not treat as decimals, such as non-finite or very large ones. So for Fixed4 and Fixed8 the sink must still use `PutFixedInline` and not the exponent form. A real time goes out through `digits::PutIsoTime`, and an odd time keeps its six stored characters with colons between them. An unreadable year gives "Error". Any other unreadable value gives nothing, except that an EmptyText column still gives "". Choices past the list print as "Choice_" and the number. For text dates, `Date` rebuilds the eight date characters from year, month and day. For real dates those match the stored pairs and the century the pivot gave. Dates that name no real day arrive through `OddDate` with their characters already made. Both paths go through one `PutDatePairs` that applies `outputOrder_`.

`PutDayCount` now receives year, month and day, not the raw count. Its cache, `lastDayCount_`, therefore becomes `lastDay_`, keyed on year*10000+month*100+day. Setting it to 0 after learning the layout still means no cached text, because no real date gives key 0. The old early returns for count 0 and for counts outside the years 1 to 9999 now have to live in the shared decoding. I'll confirm that it reports them as null or unreadable, so nothing is written.

There are other changes to make. In the header, `pivot_`, `pivotState_`, `storedOrder_`, `lastDayCount_` and `PutTextDate` go, `context_` and `lastDay_` come in, and `PutDayCount` gets its new signature. `TSink` needs access to the private members it uses. `PrepareCopies` has to ask the context to settle the pivot up front. `AskCenturyPivot` was not file-local, so I need to find its other callers before removing it. The lossless and SQL writers switch to the shared context as well.

Tests should pin down identical text output for every column kind: nulls with and without zero-for-null, EmptyText giving "", 8-byte integers that do not fit, fixed columns holding huge or non-finite values, text dates on both sides of the pivot, an unreadable year giving "Error", zero and out-of-range day counts, the learnt date layout across repeated and changing days, odd stored times, and choices past the list.